The KMZ and GeoPackage exports carry only the gradient picture or raster, the survey tracks and their start and end points. The picked targets and the coverage gaps found on the grid never reach them, so anyone opening the export in Google Earth or a GIS cannot see where to dig or where the survey missed ground. When targets or coverage are available, both exports should include them. Targets should appear as points with their figures, including depth when it is resolved. Gaps should appear as outlined areas with their size, largest first. Existing callers should keep working unchanged.

Today `KmlDocument` writes a ground overlay, the track lines and the start and end placemarks. `WriteKmz` and `WriteGeoPackage` take only the grid, the survey and, for the KMZ, the presentation. `GeoPackageWriter::Finish` writes the tracks in one transaction and then the grid raster. Nothing carries a `TargetPicking` or a `Coverage` into these writers. I'll pass both through an optional pair of pointers, both null by default. Defaulting the new parameters to `{}` means existing callers compile and behave as before. In the KML, the target and gap styles and folders only appear when their data is present.

Targets are easy: one point each. In the GeoPackage that means a `targets` layer with number, position, peak, both lobes, half-peak area and depth. Depth is optional, so an unresolved one has to become a null, not a zero. `SetRealOrNull` already does that for NaN. In the KML each target becomes a placemark named by its number. Its description reads the figures back with signs, or says "depth not resolved", and it goes through `Escaped` like other text.

Gaps are harder, because `Coverage` holds a cell mask and per-gap areas and counts but no outlines. I could trace cell edges by hand, but that would reimplement what `GDALPolygonize` already does. The key is to polygonize with "8CONNECTED=8", the same connectivity the gaps were found with, so each polygon is exactly one gap. Two cells touching only at a corner must come out as one polygon, not two. I'll write the mask into a MEM byte raster and use the band as its own mask, so covered cells yield nothing. The coverage rows run south first while the raster's origin is its north edge, so the rows must be flipped. The geotransform's top must be `yLL + ySize * rows` with a negative pixel height.

For area I'd rather not compute geodesic areas. `OGR_G_Area` gives square degrees. Dividing by one cell's degree area and rounding gives the cell count, and multiplying by `cell²` gives the same metres the gap figures use. I'll sort by area with a stable sort so the largest comes first and ties keep GDAL's order. An empty gap list returns early without creating anything.

Ownership needs care. The features from `OGR_L_GetNextFeature` are destroyed right away, so each geometry is cloned into a `unique_ptr` whose deleter calls `OGR_G_DestroyGeometry`. The GeoPackage path then releases the clone into `OGR_F_SetGeometryDirectly`. `OGR_G_ExportToKML` returns an allocated string, which must be freed with `VSIFree`, and a null result should become empty text. Each new layer gets its own transaction, as the points and tracks do, and these layers are written before the dataset is closed in `Finish`. The GDAL function table also needs `GDALPolygonize`, the feature and geometry readers, `OGR_G_Area`, `OGR_G_Clone`, `OGR_G_DestroyGeometry`, `OGR_G_ExportToKML` and `VSIFree`, plus the `gdal_alg.h` include.

A test should build a grid with two targets, one of them with no depth, and a coverage holding a 3-by-2 gap plus a pair of cells joined only at a corner. It should write both files and check the following. Each new layer has the right geometry type, feature count and EPSG:4326. The expected fields exist. Target 2 reads back a null depth and its negative lobe. The gaps layer holds two polygons, with the larger first and the corner pair as a single polygon. The KMZ's placemarks should be checked as well.